The IIR mixed-precision kernels that work in 64-bit float have no per-ISA kernel table in the avx512 build, or in the sse, avx and avx2 builds. So the dispatcher cannot pick an optimized implementation for those type pairs on each CPU level. Each ISA variant should export its own mixed-64f kernel table, as the other kernel families already do.

Today the avx512 translation unit builds its kernels inside the iir_avx512 namespace. It does this by including shared variant bodies such as Complex32Wide.inc, Kernels32f16s.inc and AvxVariantBody.inc, with kName set to "avx512_". It then exports one const table per kernel family, for example iir32f16sAvx512 and iirComplex32WideAvx512. The mixed 64f family has no such table. I will follow the same pattern. I include the IIRMixed64fKernels header and a shared Mixed64fKernels.inc after AvxVariantBody.inc, so the kernel names it references are already declared. Then I export iirMixed64fAvx512 bound to iir_avx512::kMixed64fKernels. Keeping the body in one .inc means the sse, avx and avx2 files pick it up the same way and export their own tables. I would rather do that than hand-write a table per ISA. The dispatcher probably still needs to learn about these new tables.

For tests, each ISA's table should produce the same results as the reference path. Edge cases include empty coefficient or input vectors. GuardedArray::assign now skips memcpy when the vector is empty, because data() may then be null. A test should cover that empty case too.